The timing bench only measures plain reads and writes. A write now normally saves a backup of the radio first and reads the radio back afterwards to check it, and those steps add serial traffic and time that the table never shows. I want the table to show what a write costs with that backup and read-back, including a write with a new password, an alignment write and a password change. Backups made during the bench, including those from the command-line tool, must not land in the user's real data folder.

Today RunOnce, MeasureTiming and MeasureOperation all pass the same loose parameters: operation, direction, a newPassword flag and slowStart. RunOnce builds a ConfigState with ResetConfig, sets the port and slowStart, fills sixteen channels, and then sets writeWithNewPassword. It never touches backupBeforeWrite, verifyAfterWrite or backupFolder, so whatever ResetConfig gives is what the engine runs with. The rows in the table therefore measure something I have not chosen. If those defaults are on, the plain "Write" row already carries the safety traffic and may be writing backups into some default folder.

Adding a fifth and sixth positional bool to all three functions would make the calls unreadable, and the call sites are already a flat list of rows. So I am bundling a row into a small Row struct: name, operation, direction, and two flags, newPassword and safety, that default to false. That way the existing rows stay short in aggregate initialisation. The rows become a table that main loops over. RunOnce sets backupBeforeWrite and verifyAfterWrite both from row.safety, which turns them off explicitly for the old rows and on for the new ones. It also points backupFolder at a QTemporaryDir that lives for the run, so every backup is written somewhere and thrown away. One safety flag instead of two keeps the table small. I don't see a row that wants only one of the two steps.

I am adding four rows. The first two are a write and a write with a new password, each with backup and read-back. The third is an alignment write with both. The fourth is OperationPassword with safety on, which I am labelling as a read-back. The label assumes the engine probably does not back up on a password write. I should confirm that in the engine before trusting the name. The longest label, "Write with new password, b + r", is wider than the current 26-character name column, so the printf format and the three header lines all widen to 31 together.

One thing to check is the bound. It counts sent and received bytes and one turnaround per reply. It takes replies from port.writes and subtracts 2 for anything but chip status, to allow for the wake-up's second write and the 'E'. If the backup and read-back happen inside the same session, the byte and reply counts grow on their own and the bound stays honest. If the read-back opens a second wake-up, the subtraction of 2 undercounts, and the ratio for the safety rows would look off. That needs a look in the engine's sequence.

MeasureCtl runs z62ctl with its own defaults, which include the backup and the read-back. Those backups go wherever the tool puts its data, probably under XDG_DATA_HOME. So before MeasureCtl I create a QTemporaryDir and setenv XDG_DATA_HOME to it, which needs cstdlib. The directory has to outlive MeasureCtl, so it sits in main's scope. setenv is POSIX, and I should confirm the bench is only built there.

When running it, I will check a few things. The old rows should print the same kind of numbers as before, now with safety explicitly off. Each safety row should show a larger bound than its plain counterpart, with a ratio still near the others. Nothing should appear in the real backups folder after a full run. Slow start should still add its extra time to the bound for the new rows as well.